Today, resolving a skin value to a file path depends on a hidden process-wide base folder that gets set whenever a skin loads. A value read with resolving turned on can therefore change depending on which skin loaded last. Settings reads at startup are exposed to this too. Each read that resolves should name its own folder, so the result depends only on the call itself.

Right now `FindInSkin` and `FindInOwnSection` take a `bool resolve`. `Resolve` reads a static string through `ReaderBaseDir()`, and `SkinLoader::loadSteps` sets it with `SetReaderBaseDir(skinPath_)`. That is global mutable state. Settings reads like current_skin, skin_dir and auth_sign pass true and rely on the folder still being empty, so what they return depends on whether a skin was loaded first. I will replace the bool with a `std::string_view resolveIn`: if it is empty, the value is kept as written, and otherwise the value is resolved against that folder. Then I delete `ReaderBaseDir`, `SetReaderBaseDir` and the static, and this file no longer needs `<filesystem>`. Keeping the bool and adding a folder parameter next to it would allow mismatched pairs of arguments, so one parameter that carries both meanings is cleaner.

Several callers have to follow. `IniFile::Find`, `FindInOwnSection` and `Search` get the new parameter. `SkinLoader::value` passes `skinPath_` when `resolve` is true. The settings readers pass a named empty folder so it is clear that they keep their values as written. `Resolve` still strips trailing slashes from the base itself. The test should check that no folder leaves the value unchanged, that a folder with or without a trailing slash gives the same result, that a missing file and a subfolder stay unresolved, and that `FindInOwnSection` resolves the same way.